The TCP link to a recorder is written twice: the POSIX NetLink and a separate Win32NetLink. The send buffering, connect and lookup logic can drift apart between the two. I want one NetLink class shared by both platforms, with only the socket and lookup layer differing per platform. All existing tests must keep passing.

Today NetLink in link/posix owns the SocketLayer and NameResolver references, the socket descriptor and the pending lookup, and it drives connect and resolve itself. Win32NetLink repeats the same role on its own. The send-buffer and generation logic is platform-neutral, so I move NetLink to link/net_link.h and let it hold a NetBackend through a unique_ptr. NetLink implements NetBackendEvents, so the backend can report connected, resolved, readable and writable. I drop the constructors that take a layer and a resolver in favour of one that takes a backend. The default constructor is defined alongside each platform's backend. Callers could keep the old signatures by adding overloads, but that would tie the shared header to POSIX types.

The tests now build NetLink with std::make_unique<PosixNetBackend>(layer) or (layer, resolver). The Win32 tests use NetLink, or give it a Win32NetBackend when they share a bounded lookup pool. The Qt dialog and job code switch to the new header. The connect's port now has to be stored in lookupPort_, because the backend's resolve callback no longer carries it. The existing tests need to keep covering this: partial sends arrive in order, a buffer keeps no copy of sent or dropped bytes, a refused connect reports its error through OnConnect, Close cancels a lookup that never answers, and a late lookup answer on Win32 is dropped.